The workspace holds the table, numeric data, sample and random state. It has no home for the missing-value rules, the Process If conditions, the transform equation or the last extraction's saved seed and index. Today these have to live elsewhere, perhaps as shared state. Each tool and test should get its own copy through the workspace, the same way it gets everything else, so case selection and transforms carry no hidden state.

The Workspace struct states that every tool and every test builds its own and that there are no mutable globals. Yet it has no member for case rules, the transform record or extraction state. TDataList is built from table, sample and ui only, so it has no way to ask whether a value meets a missing-value rule or whether a row passes Process If. I am giving TDataList a const CaseRules reference so it can answer DataValid and ProcessOK itself. That means the new rules member must be declared before data, because members initialise in declaration order. The transform and extraction members can sit after data, since nothing in data depends on them.

Other code needs updating too. NewTable should turn Process If off and reset transform.no while keeping the missing-value rules. Tests should check that ProcessOK respects the set column and both conditions. They should also check that DerivationCount goes up on UpdateData, SetRow and SetRunData.